There is currently no way to get the sold or unsold listings out of the application as a file. Users who want to keep records, share results, or work with the data in a spreadsheet have to copy it by hand. The File menu should offer a way to export the sold listings and, separately, the unsold listings to a CSV file at a location the user chooses. If the export fails, the user should see a message that explains why.

Today the File menu in FRMmain::buildMenus holds only Exit. The data the user wants is already loaded: views_ has a source for each View, and each source has a recordset. What is missing is the step that writes it out. I am putting the CSV formatting and the file writing into a separate listing_export unit with an exportToFile function. It returns an error string, empty on success, so the window only picks the path and reports problems. That keeps the export logic testable without a window. I also pass closingDateCaption(state_.closingTime), so the exported closing-date column probably uses the same caption as the on-screen view.

In the window I add two File menu items, one for sold and one for unsold, each calling a single exportListings(View) slot. A separator keeps them apart from Exit. The slot opens QFileDialog::getSaveFileName with a default file name in the home directory that matches the view, and a CSV filter. An empty path means the user cancelled, so I return quietly. A non-empty error goes through ui_.showMessage with a short lead-in line. I use ui_ rather than a direct QMessageBox so the message goes through the existing message path.

Tests should pin down that exportToFile writes the right header and rows for each view, that it quotes fields holding commas or quotes, and that it returns a useful error for a path it cannot write. For the window, a test that drives the modal save dialog would need a helper that answers it, and that helper will probably need to live somewhere shared rather than stay private to one test file.